Filling a PopupMenu row by row is slow: every AddRow call updates the underlying Qt combo box straight away, so a menu with hundreds of rows repaints and signals on each one. The rows should reach the combo box together once the event loop turns, and still end up complete, in order and selectable by row number.

Right now each AddRow pushes its text into the QComboBox at once. That is why the PopupMenuRows fixture can add 256 rows and have the test check comboBox->count() with no pause in between. I plan to queue the added rows and hand them to the combo box in one step after control goes back to the event loop. That saves the per-row widget update and any change signals each insert probably fires. The cost is that code reading the combo box right after AddRow sees fewer rows until the loop has turned.

So the tests have to let the loop run once. A QTest::qWait(0) at the end of the fixture setup does that, matching what a real operator sees. I also want comboBox->count() checked before RowCount(), so a missing flush shows up as a wrong widget count and not as a model error. The FailingHandler test adds two rows and then clears window->events. Applying the queued rows may raise a change or selection event, and if that happens after the clear it would break the test's expectations. It needs the same wait before the clear. Other callers that read the combo box right after adding rows still need checking.